The command-line "info" and "convert" commands print every reader message, warnings and errors included, on standard output, mixed in with the results. A script can then neither read the results cleanly nor see the problems on stderr. Warnings and errors should go to standard error, with plain information staying on stdout. Also, "convert" should refuse an output that is the input file itself, under whatever name, so it cannot overwrite its own source.

Today RunInfo and RunConvert build TerminalDialogs from `out` alone, so every message box lands on that stream. TerminalDialogs is getting a second stream: anything whose icon is not Information goes to `errors`, and `out` is flushed first so the two streams stay in order on a terminal. That puts the split in one place and keeps it out of each command. RunInfo and RunConvert each take a `std::FILE* errors` and pass it on, and main passes stderr. The other callers of TerminalDialogs need the same treatment. RunStats already has a messages stream and passes it. The transfer command's progress stream becomes its errors stream. The header comments have to say where messages now go.

For the self-overwrite case I pass `{inPath}` to SaveByExtension as the paths it must not write over. Comparing the two strings in RunConvert would miss "./a.trk" against "a.trk", or a link, so the check belongs with the saver. How SaveByExtension decides two names are the same file still needs a look. Tests should pin a few things. Info on a damaged file puts counts on stdout and the warning on stderr. Convert with OUT naming IN, directly and through another spelling, fails and leaves IN unchanged. An ordinary convert still writes OUT and returns kExitOk only when the read was complete.